On small screens, resizable windows such as the rules window can be larger than the available area. Then their frame runs off the screen even after they are moved into place. Such windows should shrink, frame included, to fit the screen. They must never go below their minimum size or grow. Fixed-size windows keep their size.

Today the keeper only moves a window when it is shown. It takes frameGeometry(), asks PlaceInside for a top-left inside the screen's availableGeometry(), and moves the window if that point differs. A window bigger than the area keeps its size, so its right and bottom edges stay off screen. Only its title-bar corner stays reachable. For a resizable window I want a pure helper in the header next to PlaceInside. It takes size, minimum, maximum, the frame extra and the area size. On each axis it clamps between the minimum and the area minus the extra, and never above the current size. An axis with minimum not less than maximum is treated as fixed and left alone.

Keeping it pure lets a test pin the rules. With a 400×300 area and a 2×21 frame, a 515×319 window should become 398×279. A minimum of 450×300 should win over the area. A 100×80 window must not grow. A fixed 427×280 stays as it is. The caller needs the frame extra, but an unmapped window probably reports none. So I will borrow it from another visible, non-decoration window, then check again shortly after the window is mapped.